Commands on the main window and on tournament windows are looked up by string names such as "UndoAction" or "GroupManagementAction". A typo compiles without complaint and only fails at run time, when the lookup comes back null. The main window also keeps its own hand-written list of which commands follow the active tournament window, and that list can drift from the commands actually defined. Commands should be named in a way the compiler checks. The tests that reach commands through the tournament window, the main window or setup dialogs should use those checked names, so a misspelt or removed command stops the build.

Today every command is found by its object name. TMainForm::Command and the tournament form's Command take a QString. BindToActiveForm walks kBoundCommands, a const char* array of about fifty names, and pairs each main-window action with the form's action of the same name. The menus are built from string lists in which "-" stands for a separator. The setup form tests use the same style, for example form->Command(QStringLiteral("UndoAction")) and form->Command(QStringLiteral("GroupManagementAction")). Nothing ties those strings to the commands that really exist. If a name is wrong, Command probably returns null, and the test crashes or misreports instead of failing to compile.

The cause is that a command has no identity apart from its string. I am moving to an enum, TCommandId. Beside it goes a command table whose specs record where each command lives: spec.Home == TCommandHome::Bound replaces the separate kBoundCommands list. BindToActiveForm then iterates CommandTable() and skips entries that are not bound. Adding a command means one table entry, not two lists that must be kept in step. I considered keeping the strings and only adding named constants, but an enum also allows iteration and makes the "bound" attribute part of the definition.

Some edge cases need care. Undo, Redo and GroupManagement carry text that changes: the undo step's name, and "Division &Management" versus "Group &Management". The sync lambda for these three has to copy the text as well as the enabled state. When there is no active form, the main action is disabled and unchecked, as before. The menu builder needs a new way to express separators, so I am using groups of ids with a separator between groups. TToolWindows now needs the commands object passed to its constructor. The list-panel visibility handler switches to TCommandId::ListPanel.

In this test file the change is mechanical. Each Command(QStringLiteral("…Action")) becomes Command(TCommandId::…): GroupManagement in the two text checks and Undo in the four undo triggers. The people-form tests get the same treatment through main_. Any remaining string callers elsewhere still need a look, and if the string overload of Command goes away the compiler will find them.

The tests should keep pinning down the same behaviour. The Group Management label reads "Division &Management" while conferences exist and "Group &Management" after switching to groups. Triggering Undo through the form restores the match count, win points, the shoot-out decision and the deleted team. The main window's Undo text still names the step, for example "&Undo Edit Stadiums". That shows the bound sync still carries names through from the active form.